Message boxes (confirmations, information, errors) open as parentless windows. They are not tied to the main window, so they can appear anywhere on screen, get lost behind it, or show up as separate taskbar entries. Each box should be a modal child of the application's main window and centred over it. If there is no such window, or it has already been destroyed, the box should still appear on its own.

Right now both Show and ShowErrorBox build a QMessageBox with no parent. The box is therefore top-level. Qt places it independently of the main window, and it is not a modal child of that window. The module has no record of which window the boxes should belong to. I'll add a process-wide owner, stored the same way as the existing static answerer and record: a function-local static. I'll expose it through setOwnerWindow and ownerWindow. Both constructors then receive ownerWindow() as the parent. Storing a raw pointer would dangle if the window is destroyed before a late error box shows, so I'll hold it in a QPointer. Once the window is gone, data() returns null and the box falls back to standing alone, which is what the header comment promises.

Something still has to call setOwnerWindow once the main window exists. That probably belongs in application startup, and I still need to look at it. Tests should check two things: a box gets the set window as its parent, and after that window is deleted, ownerWindow() returns null and a box still shows.